The key that turns a measurement (a goal and a starting arrangement) into one number is written out separately in the set measurer and again in the stage pane. If one copy changes and the other does not, measurements stop matching between parts of the designer. There should be one shared definition.

SetMeasurer has a file-local Key in an anonymous namespace. It shifts the goal left by search::kCellCount and ORs in from. Covers uses it to build a std::set<std::uint64_t> of the running items_ and to check that every requested item is in that set. StagePane has its own quint64 Key with the same formula, used to index clears_. The stage set has a similar two-argument Key for goal and dealt. Nothing ties these together, so a change to the packing in one place would quietly break lookups in another.

I'll define KeyOf once, as a constexpr next to the Measurement alias in the shared stage-set header, and call it from both the measurer and the pane. The local Key here then goes away, which leaves the anonymous namespace empty. quint64 and std::uint64_t are the same width, so clears_ keeps working unchanged. A test should check that KeyOf of distinct goal/from pairs gives distinct keys. It should also check that Covers still reports true exactly when every requested item is among the running ones, and true for an empty list when not running.